The markup fuzz target exercises the tag scanner and element rebuilding, but not the checker's own reading of a page's references. Arbitrary text should also be run through that reading, and every reference it finds should either resolve to a file on the page's own drive or resolve to nothing. That way odd input cannot make the checker point outside the site's drive.

Right now the fuzz entry point parses the input with the tag scanner and CTagElement. It fills the elements and checks that the text does not grow. It also strips tags and replaces comment spans. None of this touches the part of the checker that reads links out of a page the way a browser would, so references in strange text are never tested. The invariant I care about is simple and can be checked without an oracle: whatever reference value the reader produces, resolving it must not escape the drive.

So I'll add the page_references header. Then I'll take each entry in m_references from ReadPageReferences on the raw text and pass its m_strValue to ResolveFileReference, using a fixed page path under C:\site\pages\ and C:\site\ as the root. The resulting m_strFile must either be empty, meaning it is unresolved, or start with "C:\". A FuzzCheck fails otherwise. Absolute paths on other drives, UNC forms and long ".." chains are the cases that matter. I also need to confirm that ResolveFileReference returns an empty file for references it rejects, rather than some raw value. I'll update the header comment to mention this new check.